Importing a vCard file can hang the program. With some damaged or unusual cards, the libical vCard parser behind ParseVCards never returns and keeps allocating until memory runs out. Fuzzing found such inputs, and real exports from phones and other programs contain them too: lower-case quoted-printable escapes, a stray "=", raw high bytes or NUL in a quoted-printable value, a value cut off at the end of the file, photos not followed by a blank line, and lines ended by a lone CR. Reading such a file should finish, and every value should still mean what its writer intended.

ParseVCards passes the caller's bytes straight to Parse_MIME, and the only check is whether the text is empty. The libical parser's own behaviour is outside my control. Certain damaged values send it into a loop that allocates without end. The cases I know of are a quoted-printable value where "=" is not followed by two upper-case hex digits or a line break, a 0xFF or NUL byte in such a value (the parser probably takes these for end of input), a quoted-printable value that runs to the end of the text, a base64 value that no blank line closes, and lines ended by a bare CR or LF.

The parser cannot be patched, so the repair has to happen before it sees the text. I will rewrite the bytes line by line so the trouble never reaches it. First, line ends are normalised: CR LF becomes LF, a lone CR becomes LF, the text is split, and each line goes out ending in CR LF. For each property, I find the parameters before the first ":". A line with no colon adds its text to a pending parameter string and passes through unchanged, because the parser keeps reading parameters across line ends. The encoding test has to match the parser's laxness: it treats a value as encoded whenever any parameter's value names the encoding. So the test takes the text after the last "=" in each ";"-separated parameter and compares it case-insensitively. That covers "X=quoted-printable" and a bare "QUOTED-PRINTABLE".

For base64 I drop the value and its lines altogether. No column takes a photo, and guessing where an unterminated base64 block ends is exactly what breaks the parser. I skip folded lines starting with a space or tab, and bare lines without a ":" (the base64 alphabet has none), then one blank line if there is one.

Quoted-printable values get escaped in place so their meaning is kept. Control bytes other than tab, and bytes from 0x80 up, become "=XX". A lower-case escape is raised to upper case. Any other "=", unless it ends the line, becomes "=3D". A trailing "=" is a soft break and carries the value onto the next line, which gets the same treatment. An empty value also carries on, because the parser looks for its text on the following lines. I record where the last soft break's "=" went. If the text ends while still inside a value, I remove that "=" so the value is not left open. I reset the position on a blank value so that I never delete something unrelated.

Edge cases need care. "=:" at the end of a line must not read past the line: the "=" and the two characters after it must all be inside the line before I accept it as an escape, so "=:" becomes "=3D:". A NUL has to survive the split, which it does because QByteArray keeps it. A file with only a trailing newline must not yield an extra empty line, so I drop a final empty element. Output can grow, so I reserve some headroom.

The tests should pin every fuzzed case to what it should mean, not merely to "returns". That means "Nov=e1k" in Windows-1250 reads "Novák", "A=Z" stays "A=Z", a 0xFF byte decodes as "˙", and a photo without its blank line still lets the TEL after it through. Truncated cards and parameters spread over two lines should return no card but must still return. Any other callers of Parse_MIME probably need the same look.